The source tree's formatting drifts from file to file. Template heads sit on their own line in some places and not in others. Short bodies and long lambdas are wrapped in different ways. The code should be brought into line with the project's formatter style, so that formatting checks pass and diffs stay quiet, with no change in behaviour.

In this test file, the fixture's `Add` helper puts `template <class T>` on its own line above the `T* Add(...)` signature. The "mouse click" case in the button test packs a single-statement lambda, `[&] { screen.Click(ok->ClientToScreen({ 5, 5 })); }`, into one line between the label and `mrOk`. The neighbouring "Space on the focused button" case already breaks its lambda out, so the table reads unevenly. The formatter style applied across the project evidently joins short template heads onto the declaration and breaks lambda bodies onto their own indented lines. Other test fixtures and headers get the same treatment.

I am only reformatting, so nothing semantic may move. The `Add` signature, its default argument, the case description strings, and the expected results `mrOk` and `mrCancel` all stay exactly as they are. No new test is needed. The existing `ButtonsClickByMouseKeysAndEndModalForms` cases should still pass unchanged, which shows the reformat altered nothing.